When a batch move reports progress, the progress dialog only shows the raw destination table name. Users running a named move cannot tell which job is running. When the move has a caption, the progress text should show that caption with the table name after it, so long runs are recognisable. Moves without a caption should still show just the table name.

Today Run::go and move_rows call port_->progress with table_->name in three places: the start with 0, every kProgressEvery rows read, and the end with stats_.read as both done and total. The BatchMove job already carries a caption, but nothing passes it on. Around this, the maintenance and copy tabs are starting to run operations in the background behind a port that is safe to call from the worker thread. That makes the progress dialog the main thing a user watches, so its label needs to say what is actually running.

I'll add a small const helper, what(). It returns table_->name when job_.caption is empty, and otherwise the caption followed by the table name in parentheses. All three progress calls will use it, so they always agree. Building the label once in go() would also work, but table_->name has to be resolved first, and a helper avoids having to order that by hand. A test should check both forms of the label, with and without a caption, and that the start, periodic and final calls all carry the same text.